The headers are laid out poorly. InitializeVBB, which is the public entry point, sits in an "env" directory together with process-wide state such as c_system and process_state. Callers have trouble finding it, and the layering is unclear. The public header and its getting-started comment should point to the new locations so that users include the right files.

Right now this public header includes env/c_system.h and env/initialize_vbb.h. Its getting-started comment also tells users that InitializeVBB() is declared in env/initialize_vbb.h. The "env" directory mixes two kinds of thing. One is the user-facing setup call. The other is process-wide state (c_system, process_state) that internal layers depend on. I am splitting it up. The setup entry point moves next to the business-basic API under bb/, and the state headers move under state/. The platform default also moves there as state/default_platform.h, in place of the linux_platform/default_platform includes that callers use now. I am not leaving forwarding headers in env/, because that would keep the muddled layout alive.

In this file that means pointing the includes at bb/initialize_vbb.h and state/c_system.h. The include order stays alphabetical. The doc comment also needs the new path, or it would tell users to include a header that no longer exists. Every other consumer needs the same edit: benches, fuzzers, tools and tests. The build has to compile the moved sources from their new directories. The test is simply that the whole tree builds with no file still including from env/.